The mushroom field, like the centipede swarm, the player and the other sprite holders, cannot be copied. Each one owns its cut picture frames outright and frees them in its destructor, so copy is deleted. The game wants to copy these objects by value, for example to snapshot or duplicate game state. The pictures should then be shared between copies and freed only once, when the last copy goes.

Today MushroomField cuts seven frame lists in its constructor (mushroomImages, redToadstoolImages, rockImages, purpleImages and the three kaboom lists). A user-declared destructor calls releasePictures, which runs destroyFrames over each list. Copying would double-free, so the copy constructor and copy assignment are deleted. The constructor's catch block also calls releasePictures before rethrowing, so a failed cut leaves nothing behind.

I want shared ownership of the frames rather than deep copies of bitmaps. I plan a PictureHold member, pictures_, that frees the frames when the last copy is gone. A private const holdPictures returns PictureHold::frames over the seven lists. With that, the destructor and the deleted copy members go, and the defaults do the right thing. In the catch path I call holdPictures and drop the result at once, so whatever was already cut is freed. It matters that pictures_ is assigned only after every cut succeeds. PedeSwarm, Player, Slug, Spider and Dragonfly get the same treatment. PedeSwarm's old destructor also called clearChains, and losing that probably needs a look. Player's do_line trace also stops living in a file-level global, so that copies don't share it. Tests should pin down that a copied field still draws after the original is destroyed, and that the frames are freed exactly once.